The image view shows the selection band only as a dashed outline, and the mouse does nothing with it. Users cannot move or resize the band, and they cannot see clearly what falls outside it. The band should be draggable: a drag inside it moves it, and a drag on its edges or corners resizes it. Grips should mark its corners and side middles, and the cursor should change over them. The image outside the band should be shaded. Dragging past the visible image should scroll the view. Repaints should stay limited to what changed.

Today the view has no mouse handlers. paintEvent fills the background around the image, converts the dirty rectangle through PaintImage, and draws the band outline on top. BandClientRect gives the screen pixels the band covers. Select repaints the whole viewport. Nothing responds to a press, move or release on the band. Nothing marks the outside area, so the end-to-end check only looks for the image, the dashed outline and the background.

I'll put the hit-testing and edge arithmetic into a separate BandDrag, from imageview/band_drag.h, so the widget only translates events. It stores the drag, the last pointer position in client coordinates, an alt flag and a QTimer for auto-scroll. The header gains overrides for press, move, release and double-click. Painting splits into four parts. PaintShading darkens every second screen pixel outside the band, over the image area only and never over the background. PaintBandOutline and PaintGrips take the band rectangle, so it is computed once per paint. ImageClientRect replaces the inline image_area. Repainting the whole viewport on each move would be wasteful, so BandPaintArea covers the old and new band plus the grip reach. Both Select and ApplyDraggedBand update the union of the before and after areas. paintEvent then walks the rectangles of the region separately rather than one bounding rect. The auto-scroll timer steps while the pointer is outside the image, and ContinueDrag reapplies the drag from the stored pointer after each step. Mouse tracking has to be on for UpdateCursor to pick a resize or move cursor per grip.

Edge cases: the shading parity must follow screen pixels so it stays stable across partial repaints. Grips may extend past the band, and the paint area has to include them. Tests should check that dragging reports the band while the button is still down, that a corner drag resizes, and that pixels outside the band form a one-pixel checkerboard. The end-to-end check has to skip pixels near the grips.